The backup copy has two faults with the program's scratch and with errors in the backup folder. First, a folder whose name is a temporary file's name (the leftover of a cut-off replacement) is not left out the way a working-copy folder (*.$$$) is. Its contents get copied into the backup, and they may be opened. Second, when a copy fails because the user has put a folder at the name of a file the copy must write in the backup folder, the message leaves the path out, so the user cannot find the cause. Scratch folders should be skipped whole, and such faults should name the file at fault.

Today `scratch` tests the whole relative path with `os::isTemporary`, and it tests each path component for the `.$$$` ending. A working-copy folder such as "Archivi/Dati.$$$/Appunti.txt" is therefore excluded, because one of its parts ends in `.$$$`. A temporary name used as a folder, such as "Archivi/Foto.quorix-tmp.abcdef/Foto.jpg", is not excluded: only the last part is checked, and "Foto.jpg" is no temporary name. The files inside such a folder are copied into the backup. Worse, a database inside could be opened, and the engine might then roll a journal back in the data folder. The fix is to apply `os::isTemporary` to each part, in the same `any_of` that already checks `.$$$`. Then a folder at either kind of scratch name takes its contents out of the copy. I am not adding a separate directory-level skip in the walk in `vociDati`. The per-component test covers both kinds of scratch in one place, and it keeps `scratch` as the single definition.

The second fault is in `causaCopia`. When the error names a file inside the backup folder (not the folder itself, and not under the data folder), it removes the "'path': " prefix. The reasoning behind that is sound for a full disk: the user would blame the earlier copy's file, when the cause is the folder. It is wrong when the file itself is at fault, for example a user's folder sitting where Setup.ini must go. Dropping the name in that case hides the only useful clue. So the prefix should be removed only when the cause starts with `platform::TestoCausa(platform::Causa::DiscoPieno)`. Every other cause keeps the full error. That needs `platform/Causa.h` included, and the comment above `causaCopia` needs rewording. The comment on `scratch` also needs a line saying that a folder left out takes its files with it.

Edge cases for the scratch filter: a temporary file's journal has to stay excluded. "Dati7.pgm.quorix-tmp.WmZdLj-journal" is a final component, and whether `os::isTemporary` matches that form probably depends on how it is written. Before, it received the whole path, so I should check that it works on a bare component just as it did on a full path. User copies like "Dati.pgm.giugno" or "Setup.ini.backup" must still be copied. Nested scratch, such as Key.$$$/Sotto, is still caught because any part can match.

For tests, I extend the existing scratch test with "Archivi/Foto.quorix-tmp.abcdef/Foto.jpg". Because several scratch entries are now nested paths, the test loop has to create parent folders with `QDir().mkpath` before writing each file. The test then asserts three things: that folder is absent from the destination, the copied set matches what is expected, and every scratch file is left unchanged.

A new test, run in German (`ImpostaLingua(4)`), puts a folder holding a user file at the destination's Setup.ini. `CopiaDiBackup` must then throw `os::FileError`. Its description must start with the German failure text, the quoted path, and `TestoCausa(platform::Causa::Cartella)`, followed by CRLF. The user's file must survive, and the incomplete-backup mark must be written. For that mark, the comment notes the Italian name "COPIA DI BACKUP INCOMPLETA.txt" is expected, since no Lingua is chosen.